A copy command with a wildcard mask is slow when it matches many files. For every file it asks the volume for free space and lists the target folder again to find names in another letter case. Both should happen about once per command, not once per file, and the results must stay the same.

copyFiles already groups its flushes in one FlushBatch. The free-space check is different: hasRoomFor calls platform::volumeSpace on every call. The case lookup probably rereads the target folder for every file too. I add a RoomBatch for targetFolder. While it lives, hasRoomFor asks the volume once and then takes a generous charge per file (size, plus size/64, plus 64 KiB) from the cached remainder. It asks the volume again only when that estimate runs short. So a guess that is too high never refuses a file that really fits. A reading of zero available stays "unknown" and is not cached. Paths outside the folder bypass the batch. The folder is normalized, with slashes unified and trailing slashes dropped, so it compares equal to folderOf.

I add a CaseLookupBatch from platform/local_path.h next to it. Its exact reuse still needs a look. I rename the flush batch to flush for clarity. A test should show that one command copying many files asks for volume space about once, still refuses when the disk is really full, and still matches names that differ only in case.